In a multi-select list with no focused item, pressing Shift with an arrow key does not behave sensibly. Shift+Down should select the first item and focus it. Shift+Left should do nothing: no focus, no selection. That way keyboard range selection starts cleanly from an unfocused state.

The KeyboardMoves table in ListTest runs each case through FXDrawList with multi-select on. A case gives a starting focus, the hidden items, the key, the modifiers, the expected focus and the expected selection. Every shift case today starts from a focused item, such as index 1. The shift-extend path probably assumes a valid anchor and does not handle a focus of -1. It may try to span a range from -1, or do nothing where plain Down would pick the first item. I want the no-focus case to act like the plain key. Down lands on item 0 and selects only that item. Left, which has no item before it, leaves focus at -1 and selects nothing.

I will check the shift handling in FXDrawList and guard the missing anchor there. Building a range from index -1 would be the wrong fix. The two new rows pin both outcomes. The OnItemSelect spy should show nothing selected for the Left case. I'll also confirm that the existing shift rows still pass.